When the desktop test that starts a second copy of the tool fails to find the box, the message shows only the second copy's output. That is too little to tell what went wrong. A failed wait should also report whether the second copy is still running and list every window the display holds. The test should also stop racing the first copy's startup.

GuiSession::AllWindows runs xwininfo with -root and -tree, decodes the output from UTF-8 and matches each line against its regex to build stXWindow entries. That raw tree is exactly what I want to print when SecondStartShowsTheBoxAndLeavesWithZero times out. Lines the regex skips may be the interesting ones, so the parsed list is not enough. I'll put the xwininfo call behind a const Describe() that returns the whole text as a QString, declare it in the header next to Screenshot and NotifyLog, and have AllWindows split Describe() instead of calling Run itself. That keeps one place that knows the command and its arguments, so the dump and the parser can't drift apart. Run returns an empty QByteArray when the command doesn't finish, so Describe simply yields an empty string then, and AllWindows behaves as before.

In the test, the failure message gains whether the second copy is still running and the Describe() dump, beside what it said. Separately, the first copy has to be past its own instance check before the second starts. Otherwise each could count the other and both would show the box. So Begin gets a session with a tray, and the test waits for TrayIconCentre of c_szClass before it launches the second copy.